In a syntax-editor viewport, converting between buffer positions and display columns (caret placement, mouse hit-testing) scans the line's text every time. On very long lines this makes moving the caret far to the right, or clicking there, slow. Lines without tabs should cost nothing extra.

Right now LogicalToPhysical always calls DisplayWidth over the text up to value.Char - 1 and adds one. CharUnderPixels turns the pixel offset into a 0-based display column, then, for lines within range, walks the text and accumulates tab-expanded widths until it reaches that column. Both are linear in the caret's distance into the line. The only reason display columns differ from character positions here is tab expansion. So when a line has no tab, the mapping is the identity: the physical column equals the char index, and the char under a display column is display + 1. I'll add a cheap per-line tab query on the lines container, LineHasTabs taking the line index, and short-circuit both paths on it.

That query has to be fast, probably a cached per-line flag kept up to date on every edit, or it gains nothing. Edge cases: LogicalToPhysical clamps to at least 1 so a Char of 0 or below still gives a valid column. In CharUnderPixels the tab check only runs after the range check, so an out-of-range line never queries it. Tests should compare both fast paths against the existing scan on tab-free lines, on lines with tabs, and at the line-range boundaries.